Tests that depend on an external reader or tool from the install script (python3 modules, LibreOffice and the like) skip quietly when it is missing. Under CI that hides a broken install. When CI is set, such tests should fail instead; on a developer's machine they should still skip. Tests also need a dependable way to make the settings folder unwritable, even when run as root, so that failed settings saves can be tested.

Today a test whose second reader is missing calls GTEST_SKIP directly, for example when python3 with xlrd and openpyxl is not found. Under CI that looks like a pass with a skip, yet the install script is supposed to have installed the tool. I want one macro that checks whether CI is set and then either fails or skips with the given message, adding a note under CI that the install script provides the tool. It has to be a macro rather than a function, because GTEST_SKIP and GTEST_FAIL return from the test body itself. Wrapping it in do/while keeps it safe after an unbraced if. Existing GTEST_SKIP calls for missing tools change to the macro. Skips that track unsupported formats, such as binary workbooks that cannot be read yet, stay as plain skips.

For the settings-save warnings I need a folder this process cannot write to. Setting it read-only is not enough for root, whom permissions do not stop. For root I remove the folder and put a plain file of the same name in its place. The restore helper removes that file, recreates the folder and makes it writable again. Tests should check that a save after a run warns with the serial-counter and piece-ID messages.